The little-endian field writers are written twice: once in the image-building code and again as private copies in the directory/record layout code. The two copies even take different parameter types for the 16-bit value. There should be one shared implementation that hand-laid-out record code can call, so the two cannot drift apart.

Right now this file defines its own putLE16 and putLE32 in its local scope, ahead of appendRecord. They do the same job as the helpers in the image-building source, which keeps its copies inside an anonymous namespace. That source takes a std::uint16_t for the 16-bit value, while this file takes unsigned. I want a single definition. Keeping them private in two places means any fix has to be made twice. So I'm moving the helpers out of the anonymous namespace in the image builder and declaring them in the shared header, next to buildImage. I'm standardising on unsigned, which matches how callers here pass plain integers and truncate.

After that, this file's private copies must go. Otherwise they would be redefinitions that clash with the header declarations, or ambiguous overloads. I should check that this file includes the header and that no other file still carries its own copy. A test should confirm that the record bytes this file produces stay byte-for-byte the same. It should also confirm that a 16-bit value above 0xFFFF is still truncated to its low two bytes.